Resetting the GIF composer on a new picture fills the whole composite with black (or clear, when the picture has transparency). The first frame then overwrites most of those pixels, so large pictures pay for two full passes over memory before anything appears. Growing the buffer may also keep the old and new pictures allocated together for a moment. The first frame should write each pixel once. A picture read before any frame is drawn must still read as black or clear. Peak memory should stay at one picture, plus the disposal-3 saves the header already counts.

Today `Reset` calls `composite_.assign(width*height, hasMask_ ? kClear : kBlack)`. That touches every pixel. The first `DrawFrame` then rewrites every pixel inside the frame's clipped rectangle, or every opaque one for a transparent frame. For a first frame that covers the picture, the fill is pure waste. `assign` on a vector that has to grow can also hold the old storage while the new one is built, which breaks the header's memory promise.

I'll replace the vector with a `unique_ptr<Pixel32[]>` plus `size_`. If the size changes, I release the old block before allocating the new one; if it's the same, I keep it. The buffer is left unfilled and I mark it pending. A const `settle()` fills it when something needs its contents, so `pendingFill_` has to be mutable. Every reader must settle first: `Render`, `Composite()`, `pixel()` (and so `TransparentAt` and `At`), `DisposeFrame`, and the disposal-3 save in `DrawFrame`, which copies what lies under the frame and must not copy garbage. `Release` drops the buffer and clears the flag.

I could settle at the top of every `DrawFrame`, but that only moves the double write. Instead, the first draw takes over the fill. It writes the background into rows above and below the clipped rectangle and into the strips left and right of it. Inside the rectangle, opaque frame pixels come from the palette. Transparent ones take the background instead of keeping the old value. That means making `lookup8Masked` and the masked row loop templates on `Fresh`. Each "keep" branch becomes a `fill_n` of the background, or the background in the per-pixel select, and stays a no-op otherwise. I'll move the masked row into its own `maskedRow<Fresh>` so the two versions don't repeat the 64- and 8-pixel mask walk. If `DrawFrame` returns early on an empty clip, as `DisposeFrame` does, the flag stays set. A later read then settles it, which is correct. I should confirm where that return sits relative to the new fill.

While I'm in the row loops I'll replace the scalar tails. When the row is at least 8 pixels wide, the last pixels are drawn as the row's final 8, overlapping pixels already done. For opaque frames this is harmless because the same values are written again. For masked frames I build the 8 mask bits starting at `fx1 - 8` from one or two mask bytes. The second byte is read only when the start isn't byte-aligned, since aligned starts need only one. Overlapped transparent pixels either keep their value or, in fresh mode, get the background they already received, so the result doesn't change. Frames narrower than 8 keep a per-pixel loop over one mask byte.

Edge cases: a zero-area picture, where the fill and settle are empty. A `Reset` to the same size, where the buffer is reused but still marked pending. A disposal-3 first frame, which settles before its save and therefore draws non-fresh. That is correct, just not faster. `Render` with and without `throughMask` now uses `size_` rather than `composite_.size()`.

The checker harness needs changing. It compares right after reset, and that read would settle the picture and hide the fresh path. So it should skip the post-reset comparison and, on a mid-run reset, continue stepping instead of comparing. The tests should pin down a few things: a transparent first frame smaller than the picture gives the same result as fill-then-draw; reads before any draw return black or clear; disposal 2 and 3 on the first frame behave as before; and row widths that aren't multiples of 8, both under 8 and over, match the reference.